The summary tool's JSON only reports pooled PSNR figures from vqmeter's own reports. It says nothing about what kind of file each report was, its SSIM, or which config, clip and bitrate produced it. Users comparing encodes need that context in the machine-readable output, and sometimes a whole extra section next to the per-report list.

Today a report_summary holds the file, frame count, trailer flag and pooled figures, and format_json writes just {"reports":[...]}. Reports can now come from other sources, and those sources carry or leave out different things. Encode facts come from a sidecar or from the command line. So the summary has to keep the report_reading itself plus an encode_info and a kbps. kbps defaults to NAN so that an unknown bitrate becomes JSON null rather than zero. That default needs NAN, which this header probably gets through report_reader.h's new <cmath>. The sidecar types come in through sidecar.h.

For the new top-level data, such as rate-distortion or BD results, I give format_json an optional key and a JSON object's text. The caller can build that text however it likes, and the output stays a single document. The defaults keep existing callers compiling. The object is parsed, so malformed text would throw. A test should pin down three things: null for absent bitrate, config or clip; omitted SSIM planes when the mean is NaN; and the extra key appearing after "reports". I also expose json_text so that labels in that extra object are escaped the same way file names are.